Loading a settings file changes the caller's job in place and reports what happened through a bundle of callbacks. One of them refreshes the source field list, another refreshes the target's output fields, and a third passes on warnings. Both the command-line tool and the main window have to wire these up just to learn whether the source or target changed. An unreadable new target also fails the whole load, when the window would rather say why and keep the rest of the job. Loading should take the current job, touch nothing else, and return the loaded job together with what changed and any warnings.

Today LoadJob takes a ConversionJob by reference and overwrites it key by key. When Path1 names a new source, it calls hooks.RefreshSourceFields. When Path2 names a new target, it calls hooks.RefreshTargetFields if that is set, and otherwise calls OutputFieldsOf with hooks.Cancelled. When the Style value is past the last mode, it calls hooks.Warn. The command-line main builds a RefreshSourceFields lambda that reaches into the program state and a Warn lambda that both says the text and collects it. The load is therefore entangled with its callers: it calls back into state it does not own, and which work happens depends on which hooks are set.

I want LoadJob to be a function of the file and the job it loads over. It takes a const ConversionJob "before", copies it into a LoadedJob result, and edits the copy. Instead of calling hooks it records SourceChanged, TargetChanged and a Warnings vector. Whoever keeps the source field list reads the new source's fields when SourceChanged is set. Main does exactly that, then says each warning. The tables that override Path1 and Path2 move into the options struct as Paths, next to Cancelled. I drop the target-refresh hook rather than keep it, because reading a new target's fields is part of what loading means: it decides Job.OutputFields, including clearing them when the table doesn't exist and the file lists its own fields.

The window needs one case the old hook covered: a target it cannot read should not sink the load. A boolean UnreadableTargetLoads lets a small helper catch the exception from OutputFieldsOf, store e.what() in TargetError and return no fields. I rethrow std::bad_alloc, because running out of memory is not an unreadable table. Without the flag, the error propagates as before. The TableFileExistsOrThrow check after the fields are read still runs in both cases.

Other edge cases stay as they were. A missing settings file still loads as a file without keys. Rules are always replaced. A path equal to the current one sets no flag. Folders, FIFOs, devices, oversized files and failed reads still raise FileError before anything is copied, so "before" is untouched either way.

The settings tests switch to reading .Job from the result. LoadTest returns the LoadedJob, so tests can check the flags and warnings directly; its old hook, which cleared output fields on a target change, goes away. Tests should pin down several things: SourceChanged and TargetChanged are set only when the path actually differs; an out-of-range Style produces one warning; "before" is left unchanged; and with UnreadableTargetLoads a held or corrupt target gives empty fields and a non-empty TargetError, while without the flag it throws.